Uninstall mode pretends the App Paths key is a SetupRecord. Start-up crams the registry values into truncated record fields, and the uninstall steps go back to the registry for the service slots, the desktop link and the record marker. The installed product's values should be read once and passed around as they are. That stops truncation and keeps each step working from what start-up actually read.

Today ReadUninstallInformation copies the key name, Displayname, Startpath and AppData into SetupRecord ShortString fields, cutting each to its field size. It keeps Path in BaseFolder. RunUninstallFlow then takes the whole WizardState, and ProductOf rebuilds the product from those fields. Steps such as ServiceNamesOf, RemoveShortcuts and LoadRecord's marker check still read the machine key themselves. So the uninstaller works from two sources, and one of them may be truncated. I'll have start-up fill state.Installed with ReadAppPathsValues and change RunUninstallFlow to take only those values. ProductOf can then copy the fields straight across and keep the whole set, so the steps stop touching the registry.

UninstallWelcomeTexts should take the title as a wide string, so it no longer needs a SetupRecord. Tqsform::FormShow and RunUninstall, the silent uninstall path and the test harness all have to move to state.Installed. Tests should check that a long display name reaches the caption untruncated. They should also check that the services and desktop link listed in App Paths are removed for installs that have no record.